cloud.zun~ reads its sample only whole, in mono, and with no envelope control. Users want to choose a region of the sample, set attack and decay, give the sample's rate, choose a channel, and play stereo grains from two channels, as burst.zun~ already lets them shape grains.

In this file, zunBurst::setAttack and setDecay turn a value into an envelope part through a helper in an anonymous namespace. It takes x/2 of the grain, up to half of it, using the magnitude, so a value past 1 caps at 0.5. The cloud engine now needs setAttack and setDecay with the same meaning. Copying the helper into the cloud code would let the two objects drift apart. So I move it to a shared zunEnvelopePart that both call, and the burst side only changes the name it calls. The NaN guard stays in the setters here.

Besides this file, the cloud needs the new message table entries and Max methods, and a stereo path in the voice pool. Stereo voices and shaped windows must stay out of grouped rendering. The help patcher also needs a "sample" tab. Tests should pin down the burst envelope mapping: 0.4 gives 0.2, -0.4 gives 0.2, 3 gives 0.5, and NaN leaves the value as it was. They should also check that the cloud gives the same results.